When a file of ours that other accounts could write is replaced by a private copy for read-write use, the copy takes the old file's whole content. Another account can stretch that file to a huge size and write past our layout before we replace it. We then copy all of it, possibly gigabytes, and keep data we never wrote. The private copy should instead hold only the old content within our layout, be exactly the layout's size, and never read anything past that.

Today openOwnFile, on finding a wide file of ours for ReadWrite, calls replaceWithPrivateFile with keepContent set. That calls copyContent, which reads from offset 0 until end of file and then truncates the copy to whatever length it reached. So the copy's size and content follow whatever length someone else gave the file. The shared-image opener already knows its mapping length, so I want to pass that down as a new trailing parameter, layoutSize, defaulting to 0. The header comment and the parameter's description need to say it applies only when a wide file is replaced for ReadWrite. replaceWithPrivateFile then takes the number of bytes to keep and the final length, instead of the boolean. copyContent stops reading at that bound and truncates to the length. Because it still stops at end of file, a file shorter than the layout keeps only what it held and is padded with holes.

I would rather not just cap the copy and keep the old size, because the mapping needs exactly the layout's size. Reading the old file's size with fstat is also not enough, since others can keep writing after we check it. That is why whyRefused now hands back the whole stat. The Read path and the case where the file is narrowed in place keep the content as they do today. The tests should cover three old files: one stretched far past the layout with data beyond it, one shorter than the layout, and one exactly the layout's size. Each copy should be 0600, exactly the layout's size, and hold only our bytes. The existing replacement test now passes a size equal to the earlier content.